While the game is paused behind an overlay, the world drawn underneath should stay still, but the camera keeps applying its latest rotation, zoom and scroll every frame, so the scene drifts under the overlay. Culling and the mouse cursor also work from the camera's live bounds rather than the view on screen, so they can disagree with what the player sees. I want a way to freeze the drawn view while paused, with culling and cursor placement following the frozen view.

Right now Camera::Update calls glRotatef, glScalef and glTranslatef as soon as it works out angle, zoom and lastTranslation. Whatever it computes that frame goes straight into the GL transform. Other code reads the live view: the culler takes camera.corners[0] and corners[3] as its bounds, and the cursor is placed at the mouse position plus GetTopLeft(). So there is nothing that can hold the picture steady while the camera's own state keeps easing. I could skip Update while paused, but Update also tracks lastAngle and eases zoom toward targetZoom. Those should keep running so that nothing is lost when the hold ends.

So Camera will keep a snapshot of what it draws: angle, zoom, translation and the top-left and bottom-right corners. Update does all its work as before, but it refreshes the snapshot only when not held, and the GL calls use the snapshot. The constructor and SetView also have to fill in the snapshot's corners, or culling before the first Update would use unset bounds. Outside the camera, the culler's bounds and the cursor position should read the snapshot, and Play's teardown should release the hold so a later session doesn't start frozen. A test should check three things. While held, changes to targetZoom, angle or corners must not alter the applied transform, the culling bounds or the cursor offset. Releasing the hold must pick up the current state on the next Update. Bounds set through SetView must be what the culler sees.